The symbol renderer has no directional arrow glyphs, so a button or control that needs to point up, down, left or right has no icon to show. Add plain triangle arrows for the four directions, drawn in the caller's ink colour so they blend with other monochrome symbols.

The `symbol` function dispatches on the `name` string and draws each glyph with `Canvas` primitives like `triangle` and `fillRect`, using the local `cx`, `cy` centre and a size `s`. Some branches, such as the one drawing yellow triangles near the edges, hard-code their colour. For arrows I want the passed-in `ink` so they follow the caller's theme. An unknown name probably falls through to a false return, which is why no arrow shows today.

Each arrow is one filled triangle. The apex sits at distance `s` from the centre in the arrow's direction, and the base sits at `s / 2` on the opposite side, spanning `±s`. That keeps them compact and mirror-symmetric. I add them as new `else if` branches beside the existing ones rather than as a separate helper, matching the file's style. Integer division of `s / 2` rounds down for odd sizes, which is acceptable. A test should render each name and check that the function returns true and that pixels at the apex and base are coloured `ink`.